Walking the text records of a document is written out by hand wherever it is needed. The drawing pass and the prefix test each take the header's count, start just after the image, read a record, step to the next and stop at the first one that does not fit. The test then only counts whole records. It never checks that damage is reported, or that nothing is read after it. I want one shared way to walk records that hands back each record in order, a clean end, or the damage message once, and then stops. Drawing and tests should then behave the same by construction.

Today the prefix test does the walk itself. It takes `record_count` from the header and `records_offset` as the start, calls `read_text_record`, moves `offset` to `next_offset`, and breaks out quietly when a read fails. The drawing pass repeats the same loop and builds its warning with `record_damage(index, count, offset)`. So the test only checks the number of whole records, and drawing could drift from it without any test noticing. The real need is one walk that both use, with the damage case as a real result rather than a silent break.

I'll keep a small walk state: the offset, how many records are done, and the count. A step function returns one of three things: a record, the end, or damage. I prefer this to a function that returns all records at once, because the drawing pass wants to handle each record as it comes. It also needs the record's number for its messages, and after a step `walk.done` is exactly index+1. When a record does not fit, the step builds the message from the current `done`, `count` and `offset`, then sets `count` to `done`. Every later call therefore returns the end, and a caller that keeps looping cannot read past the damage.

The edge cases the tests should pin down are these. With a count of 1 and 100 trailing 0xEE bytes, the walk gives exactly one record at offset 136 and then the end; it must not try to read the trailing bytes as a record. With a count of 0xFFFFFFFF, the walk gives the two real records, then damage at offset 191 with the exact text "damaged document: text record 3 of 4294967295 runs past the end of the file; it and the rest are not drawn", and then the end. A huge count must not mean a long loop. In the prefix test, every prefix that still parses should walk through the shared steps. Damage should appear exactly when the size is below 191, and asking again after damage must return the end. The count of whole records stays 2, 1 or 0 at the 191 and 163 thresholds.

Beyond this test file, the drawing pass has to switch to the shared walk. It pushes the damage message and breaks, and uses `walk.done` for its "text record N" warnings. The header needs the new declarations next to `record_damage`. `read_text_record` itself can stay as it is.